Subtracting one array from another is slow and memory-hungry when the removal list is large, and a removal list of a million items is common. Today every distinct item text in that list gets its own hash-map node. The grouping builtins (`groupBy`, `distinctBy`) already solve the same problem of a million distinct keys with a compact index. The removal path should get the same treatment, so big subtractions cost about as little as big groupings. The results must not change: every item that was removed before is still removed, and every item that was kept is still kept.

In the grouping builtins, a file-local `Groups<Group>` template finds groups by key text. It keeps the groups in a vector of key/group pairs in first-met order, a parallel vector of hashes, and an open-addressed slot table. Each slot holds a group number plus one, or 0 when free. The table doubles, with a floor of 16, whenever the group count plus one, times two, would exceed the slot count. Linear probing compares the stored hash first and then the key text. `builtin_group_by` uses it over arrays, strings and script objects, and `builtin_distinct_by` uses it with an empty `Met` group as a seen-set. The removal code in the other file, `RemovalSet`, indexes item texts with a `std::unordered_map<std::string, std::vector<std::size_t>>`. That costs a heap node per distinct text, which is exactly the overhead `Groups` was written to avoid.

I could copy the probing table into the removal file, but then two copies of the same subtle code would drift apart. Instead I'll move the template into a shared header, `collections/text_groups.hpp`. I'll rename it `TextGroups`, because outside this file "Groups" says too little, and both files will include the header. The grouping and distinct call sites only change their type name. `at`, `size` and `to_object` keep their behaviour, so key order and object output stay the same.

`RemovalSet` needs one thing the class lacks: a lookup that does not insert. Its `contains` currently uses `find` on the map, and calling `at` there would add a group for every probed value. That is wrong in spirit and would also grow the table. So the shared class gains a `find` that returns a pointer to the group, or null if the key is absent. The constructor switches from `operator[]` to `at`, which likewise creates the group on first sight and returns a reference. I'll let `contains` become non-const rather than add const overloads. Nothing probably calls it through a const reference, but I should check the callers in `filter_not_in_other` and elsewhere.

The main edge case for `find` is an empty index. Before any `at` call the slot vector is empty, so the mask would wrap around, and `find` must return null early instead of probing. An empty removal list is a real input and hits exactly this path. `find` must also end at the first free slot. The load factor stays at or below one half, so a free slot always exists and the loop terminates. `at` takes the key by value, and `hash_text` probably returns a fresh string, so moving it in costs nothing extra. `find` can work on a view or const reference.

Insertion order means nothing to `RemovalSet`, since it only ever looks texts up. Keeping the groups vector costs little, and it is the same storage that lets the grouping builtins keep first-met order. I'll add a short comment at the new member explaining why a flat index is used there.

Tests should pin down several things. `groupBy` still yields keys in first-met order over arrays, strings and objects. `distinctBy` keeps the first item per key. Array subtraction removes every item whose text matches and passes the `holds` equality check. Items whose texts share a hash bucket but are unequal must be kept. An empty removal list must remove nothing and must not crash. A removal list large enough to force several table growths must still find early entries after rehashing.